Change events for the recycle bin itself are not handled like those for a drive's recycle folder. An update inside the bin gets no bin update, and item updates inside it are not dropped. Today every change inside a drive's recycle folder collapses into one update for that folder and one for the bin. A later change below the same folder is then absorbed. The wanted behaviour: the bin counts as a recycle folder. Once a folder's update is queued, a further change there goes on as it is. The bin is still never queued twice.

At present `ReduceRecycleBinEvent` walks `recycleFolders_` from index 1, so entry 0, the bin, is never treated as a folder that holds changes. `IsInRecycleBinFolder` skips it the same way. As a result, an update under the bin gets no reduction, and item updates under it are not dropped. For the first drive folder that is a parent of the list, the reduction queues that folder's update and the bin's update with `checkRedundant` set. It then returns true whatever is already queued. So any number of later changes below that folder vanish into the one folder update.

I want the loop to cover every entry, the bin included. Entries that are empty are skipped, so the comparer is never handed an empty list. For each folder holding the list, I ask whether an UpdateDirectory for it is already in `working_`. If it is, I move on to the next folder. If none is left, I return false so the event goes on unchanged. That needs a small `HasUpdateQueuedLocked` helper, declared in the class, that compares `Item1()` of queued UpdateDirectory events with the folder. The folder's update and the bin's update are queued with `checkRedundant` false. I have just checked that they are not queued, and the redundancy path would probably only run them back through this reduction. I considered keeping the index-1 start and special-casing the bin, but a single uniform loop is simpler. The bin needs its own guard only so that it is not queued a second time. The class comment also has to describe the new rule.

The tests should start each case from an empty queue. They should pin down several cases: the first update in a drive folder gives the folder plus the bin; a second update, or a create reduced to an update, then passes through as it is; a queued bin is not queued again; an update inside the bin gives only the bin; item updates in any recycle folder, the bin included, are dropped; and a sibling name like `$Recycle.Bin2` is not treated as inside.